Teaching a relief-scan corner in RunReliefScanMenu, and the test that checks which corner fields get the taught values, both pick the TProbeSettings fields through pointers to data members. I want both to stop relying on that construct while keeping the same mapping of axis letters and entries to corners.

Right now the teach branch works out from lowerLeft, turnX and turnY whether x goes to x0 or x1 and y to y0 or y1. It stores that choice as a `float TProbeSettings::*`, reads the start values through it, and writes the taught values back through it. z is already picked with a plain if/else on lowerLeft. I'll keep the two decisions as plain bools, atX0 and atY0. I'll read the start values with a conditional and write back with if/else, the same way z is handled. That keeps the logic the same while avoiding the member-pointer syntax. I'll write the reads as `+s.x0` so the conditional gives a plain float value.

The test TaughtCornersFollowTheAxisLetters needs the same treatment. Each case will record the expected target field as an offsetof into m::TProbeSettings, which needs <cstddef>, and the field is read back with memcpy from that offset. offsetof only applies cleanly if TProbeSettings is standard-layout, which probably holds but still needs a look. The cases must still check the lower-case flips for entries 2 and 3 and that z0 versus z1 follows the entry alone.